The installer window does not match its design. The background picture never appears. Captions set in Liberation Sans come out wider and taller than the 11-pixel "MS Sans Serif" layout, so text overflows. The title bar lacks the designed credit line, "code and art by the NOC crew". Tab moves through the input controls in creation order rather than the designed order. Alt+F4 does nothing when no window manager is running. The window should look and behave as designed, with the picture shown, captions fitting, the designed tab order and Alt+F4 closing the window, even on a bare display.

Today CreateControls builds a TImage for the picture entry but never gives it a picture, so the form shows only its fill colour. The background image is meant to sit in a Qt resource inside the static Installer library. Resources in a static library are dropped by the linker unless something calls their initialiser. So I add a file-scope function that runs Q_INIT_RESOURCE(Background) and call it at the top of CreateControls. Then I load ":/art/Background.png" into Image1 through SetPicture. I keep the macro outside the anonymous namespace because Q_INIT_RESOURCE declares a function and should not land in a nested namespace.

For fonts, DesignQFont builds every design font on "Liberation Sans", whose metrics at the designed pixel sizes run wider than the 11-pixel design face. DejaVu Sans Condensed at the same pixel sizes keeps captions within a few percent of their designed widths and gives the 13-pixel line height. So I change only the family and leave the size switch as it is. I note this in a comment, because someone will be tempted to go back to a metric-compatible Arial clone. The window title becomes the full designed caption.

Tab order is whatever order the widgets are created in, which follows FormDesign's order, not each entry's TabOrder. After all controls exist, I walk Order from 0 up to FormDesign.size() and chain setTabOrder from each matching control to the next. Controls whose TabOrder falls outside that range are skipped, which is probably how non-input entries are marked; I still need to check the design table for that. Duplicate TabOrder values would both be chained in table order. I should also make sure Control(name) never returns null for a named design entry. Without a window manager nothing turns Alt+F4 into a close request, so I add a QShortcut on the form that calls QWidget::close. That goes through the normal close event rather than around it.

Around this, the main loop now runs through TApplication::Run. Termination closes open message boxes and ends only that main loop, so an installation run that pumps messages inside a handler finishes first. The form is created on the heap in main and deleted after Run. Tests should check the tab chain against the TabOrder values, check that the picture is non-null once the resource is initialised, and check that Alt+F4 reaches the form's close handling.